On the main table window, the five board card slots below the range grid are drawn but do nothing when clicked. A user who wants to set or change the flop, turn or river has no direct way to do it. Clicking a slot should let the user pick a card for it. Right-clicking the last card on the board should clear that card. Cards belonging to a street that is already closed should ignore every click. A click on a slot further right than the first empty one should fill that empty one, so the board never has gaps. The slot colours should always match what a click will actually do.

Right now `mouseReleaseEvent` only looks at the range grid. It selects or deselects a hand on a left release, then calls `CheckTips`. Nothing maps a release to the board slots painted by `DrawBoard`. `cardStates` decides how each slot is framed, and it is refreshed only when something calls `UpdateStateCards`. So the painted state can lag behind `boardCardCount` and the enabled tree widgets. I'll make `DrawBoard` call `UpdateStateCards` itself, and I'll also call it before reading `cardStates` in the click handler.

On release I'll hit-test the slots with `GetCardFromCoord`, using the board geometry that painting uses: left 20, top 518, slots 40 by 60. A hit goes to a new private `clickBoardSlot`. First it redirects the click to the first `kNoCard` slot before the clicked one, found with `std::find`, so a click on the river while the turn is empty chooses the turn. A card whose state is 2 is fixed and ignores every button. A card is removable only if it is the last slot or the next slot is empty, and its state is 0. A right click on a removable card sets it to `kNoCard` and runs the same refresh path as closing the chooser, `ChooseCardDestroyed(nullptr)`. Any other right click, and any button other than left, does nothing.

A left click opens the existing `ChooseCardWindow` under the slot. I pass the board array, the target index and `removable`, and record `chooserStartCard` first. The window's `destroyed` signal is connected to `ChooseCardDestroyed` so the window updates once the pick is made. A separate board chooser would be cleaner, but reusing the card chooser for every slot keeps the change small. I'll say so in a comment.

Tests should cover three cases. A left click on slot 4 with the turn empty opens a chooser, and picking 2s puts it in slot 3. A right click removes only the last card, leaves the flop's first card alone, and opens no chooser. With `boardCardCount` at 3 and the street closed, slot 2 reacts to neither button. The painting test should drive the states through the tree widgets instead of writing `cardStates` directly.